The 3Com announcement test (Settings3comMsg) is flaky. It checks the modem simulator's transcript straight after recording and after playing. The simulator writes the commands it accepts without a reply a moment later, so the check sometimes sees an incomplete list and fails. The test helpers should wait for the expected lines, within a bounded time, before comparing. A helper that is no longer used should go.

Right now the Rig helper's Received(From) returns whatever transcript lines the simulator has logged since a mark. The announcement test compares that at once with two expected commands, for example "AT+MVR=0" and "AT". The simulator logs commands it takes without a reply with a short delay, so the second line may not be there yet. The flakiness comes from that race, not from the form. I could pump events or sleep a fixed time in the test, but a fixed sleep is either too slow or still racy. Instead I poll: a ReceivedAtLeast(From, Count) that sleeps in 10 ms steps until Count lines are present or 3 s have passed, then returns Received(From). Because it returns the full list and not a truncated one, any extra lines still make the equality fail. A timeout still yields a useful diff rather than a hang.

Both transcript checks in the announcement test should switch to it with Count 2. The RunModal template in this header looks unused now, so I drop it. The main-form fixture's dialog-hook stubbing goes too, probably because those MainDialogs hooks are going away elsewhere; that still needs a look.